The playback controller has grown a tuner-loudness setting and now implements the tuner window's control interface, which ties it to the tuner header. We want that feature withdrawn: the controller should go back to standalone preview and tuner playback, with no adjustable tuner velocity. Its own tuner calls, moving to the next string and closing the tuner, must keep working.

Right now MidiPlaybackController derives from TunerControl. It overrides NextString and TunerClosed, and it also overrides TunerVelocity and SetTunerVelocity. TunerVelocity returns tunerVelocity_ when it is nonzero and previewVelocity_ otherwise. SetTunerVelocity clamps its argument between kMinTunerVelocity and kMaxTunerVelocity and, in kPreviewRepeat mode, copies the result into velocity_ so the repeating tone changes loudness at once. I am removing the loudness pair outright. Keeping them as plain members would hold on to the feature we are backing out.

Without the base class the destructor and the two remaining methods lose their override markers, and the tuner_control.h include can go. NextString and TunerClosed stay as ordinary public members. Any code that reached the controller through a TunerControl pointer, and the tunerVelocity_ member with its clamp constants, probably needs a look. The check that a velocity of 0 clamps to kMinTunerVelocity goes away. TheRepeatingTunerToneTakesANewLoudnessAtOnce still calls SetTunerVelocity(60), so that test has to be reworked or dropped before the build passes. Any test that stays should pin down that NextString still counts down the strings and that TunerClosed still releases its handle on the window.